The application prints trace messages through plain qDebug() in many places, such as the "bwr all:" and "base_scale:" lines in the JP film dialog. Users see this noise with no way to turn it off. These messages should go to one diagnostics category that can be switched on or off.

Right now jpDialog::fillFromItem logs the bar width reduction with an unconditional qDebug(). The handler for comboBox_3 in connectCombos does the same with the magnification factor. The other dialogs, the tools, the main window and the bar width reducer also write their trace lines through bare qDebug(). None of it can be filtered except by silencing all debug output. I'll route every one of these calls through a single logging category, marquettaDiag, declared in barcode/diagnostics.h. Each file then includes that header and uses qCDebug. I'm not adding per-file categories, because these traces belong to one diagnostic concern and one switch is easier for users to toggle.

The message text stays exactly the same, so anyone grepping logs still finds "bwr all:" and "base_scale:". Only the category changes. This file needs just the new include and the two call-site swaps. I'll check that the header actually defines the category, so the link succeeds. A test should check that disabling the category suppresses these lines and that enabling it brings back the same text.